When a gateway or proxy in front of the backend fails, for example with a 502 HTML page, an empty 503, or a 504 carrying a JSON list or a gateway's own JSON, the app treats it as the backend refusing the request. Sign-in then shows "Invalid Credentials!" when the password was fine and the server had failed. Any failed answer whose body is not the backend's own (a JSON object with a "status") should be reported like no answer at all: "check your connection". A refusal that really comes from the backend should keep its usual text, whatever its HTTP status code.

Today a failed HTTP answer probably becomes an `ApiException` that carries its status code. That path seems to treat "no answer at all" (`isTransportFailure`) or an undecodable body as a connection problem. A well-formed answer with an error code is left to the caller's fallback. So a gateway's 502 page sits on the fallback path: the status code is set, it is not a transport failure, and the login flow turns it into the generic refusal. That needs confirming in the client and in `AuthenticationApi`. The cause is that nothing records where the failed body came from.

I don't want to classify by status code. Treating every 5xx as a server failure looks tempting, but the backend itself answers 500 with `{"status":0,"msg":"nope"}` and 403 with its own body, and those must keep their fallback. The distinguishing fact is the body's shape. If it is a JSON object with a "status" member, the backend spoke. Otherwise something between us and the backend did. A `"status": null` still counts as the backend's. An empty body, a JSON array, HTML, or an object like `{"message":"Internal server error"}` does not. So the exception should carry a flag saying the body came from the backend, plus a predicate for "connection or server failure" that is true for transport failures and for bodies not from the backend. The status code stays intact either way. This is not a transport failure, so the existing predicate has to keep answering false.

Callers then need to use the new predicate. Login should produce a `MainAppResponse` with status 0, `transportFailure` set, and the connection-failure message key, so the UI shows the same "check your connection" toast as for no answer. For a backend refusal it should leave `msg` empty so the fallback text applies. The market's first load and the sign-in screen tests in other files exercise the same split with gateway 502/503/504 faults in the backend double. They also need those faults to exist there.

The unit test should run a table of code and body pairs through the client and assert several things for each. The status code is kept. `isTransportFailure` is false. `fromBackend` matches the body's shape. `isConnectionOrServerFailure` is its negation. It should also sign in through `AuthenticationApi` against the same answer and check that the response has status 0, with `transportFailure` and `msg` set only when the body is not the backend's. The rows should include a 502 carrying the backend's body, so the test pins down that the status code alone never decides.